The debugger-over-pipes test types its second "n" right after the first, while the script is still running. With a debugged run, a line typed while the program runs belongs to the program, not the debugger, so the test races. It should wait for the debugger before sending the next command.

In debuggerOverThePipes the test waits for "DB<1>" on the stderr pane and sends "n". It then sends a second "n" straight away and only afterwards waits for the `print "x is $x\n"` line. The run window now treats input typed while the script runs as the script's own stdin, and only a line typed at a debugger prompt goes to the debugger. So the second "n" can be swallowed as program input, and the stepping the test expects never happens. I add a QTRY_VERIFY_WITH_TIMEOUT on "DB<2>" between the two sends, with the same 30000 ms budget the other waits use. That ties each command to a prompt.

I wait on the prompt text rather than on something like the debug panel's continue action. This test drives the debugger through the pipes, so the prompt is the right thing to sync on. The CollectOutput helper changes with this. For debug runs it now waits for the continue action to be enabled, or for the run to end, and then calls the panel's OnContinue instead of typing commands.